When a search over the transfer list finds rows, users also want to know what the found entries add up to. Today the search gives back only the positions of the matching rows. Anyone who wants the sum has to walk those rows again and repeat the rules the list totals use. The wanted result is a search that also reports the summed amount of the rows it finds, added up in list order and by exactly the same rules as the list's total. That way the two figures never disagree.

Right now searchEntries returns early with nothing when the match kind is None. Otherwise it builds a std::function predicate. For the amount column, that predicate compares leadingNumber of the cell against a lower bound, either for equality or as an inclusive lower..upper range. For any other column, it compares the text exactly or by containment. It then walks every row of the ReportModel and collects the indices that match. There is no amount anywhere in the result. The list totals code, listTotals, sums ColumnAmount inline, and only when fitsAnsiBuffer holds for the cell. A caller that wants a total for the found rows would have to copy that rule, and the copy would drift.

I'll pull the per-cell rule out of listTotals into amountOf, the leading number when the text fits the narrow code page buffer and 0 when it does not. Both listTotals and the search will use it. The search will return a result holding the rows plus amountSum. The sum is accumulated in the same pass, while each matching row is at hand, so there is no second walk over the model. Adding in row order keeps the floating-point result identical to how the totals sum. I'm also dropping std::function in favour of a templated collect helper in an anonymous namespace, with each branch passing its own lambda. That avoids the type-erased call per row, and upper is now read only for range searches.

Edge cases: None still returns an empty result with a zero sum. A matching row whose amount text is too long counts as a hit but adds 0. Tests should check that the found rows stay ascending and that amountSum equals listTotals' sum when every row matches. They should also cover an over-long amount cell and exact versus range matches on the amount column. Every caller of searchEntries needs updating to read the rows from the result.